The two flush benchmarks, BM_FlushRows and BM_FlushRowsManual, each build the same fixture by hand: a row builder, an image store, the flushed-rows buffer, the sweep and its counter. They also each write out the same sweep-then-flush calls. Because the two copies must stay identical for their numbers to be comparable, any drift between them would quietly skew the comparison. I want a single shared definition of the setup and of the flush step that both benchmarks use. Timing behaviour and arguments must stay as they are.

Today both benchmarks open the same way. Each takes the height from state.range(0), builds a qv::TeleviewerRowBuilder with it and calls Reset(25), builds a qv::TeleviewerImageStore of the same height, gets a FlushedRows from builder.MakeFlushedRows(), and sets up a TeleviewerSweep and a uint32_t counter. Inside the loop each one calls ConvertSweeps and then does the Take(0, rows)/Apply(..., 1000) flush. BM_FlushRows wraps the sweeps in PauseTiming and ResumeTiming. BM_FlushRowsManual times only the flush with steady_clock and SetIterationTime. The comment explains that the manual variant exists so the two heights can be compared without pause/resume overhead. That only holds if both benchmarks do exactly the same work, and duplicated setup is how they would drift apart.

I'll pull the fixture into a small struct, FlushBench, constructed from the height. It gets a Sweeps() method and a Flush() method, and both benchmarks call those. A free helper function returning the pieces would be clumsier. The loop needs mutable builder, image, rows, sweep and counter state that lasts across iterations, and a struct holding them as members is the natural fit. The timing calls stay in each benchmark, because how the work is timed is the only real difference between the two.

One detail needs care: member initialisation order. rows is initialised from builder.MakeFlushedRows() in the member-initialiser list, so builder has to be declared before rows. I keep the order builder, image, rows, sweep, n. Reset(25) then runs in the constructor body, after MakeFlushedRows. In the old code Reset came before MakeFlushedRows. I should check whether MakeFlushedRows depends on anything Reset sets up. Probably it sizes the buffer only from the height, but that needs a look. If it does depend on Reset, the Reset call has to move into the initialiser path.

Nothing else should need changing. The BENCHMARK registrations with kShortImage and kTallImage stay as they are. To verify, both benchmarks should build and run with both arguments, and report timings in the same range as before. That shows the refactor changed neither the work inside the timed region nor the untimed sweep setup.